The diagram window cannot show a board's processing blocks, and the scripts that a page's widgets should run when the page loads never run. Users want a "Processing Blocks..." entry in the View menu that opens a processing-blocks window for the board. They also want each page's load-time scripts to run once the window holds its board, and to be logged as not sent when the window is simulated. This should hold for pages added later too.

Today the form builds its menus and loads its pages in the constructor, then acquires the board from the request with link->AcquireEVM. Nothing runs the scripts that widgets carry for load time. If a page ran them while loading, they would fire before the link has a board, and in a simulated window they would be treated as if they were sent. So the scripts have to wait. I'll add a boardAcquired flag that is set right after AcquireEVM. Immediately after setting it, I run the scripts for every page and for clockPage. Any page added later through AddDiagram runs its scripts straight away if the flag is already set. RunLoadScripts passes !simulation down to the page, so a simulated window logs the scripts instead of sending them. Pages can be null, so the helper guards against that.

For the processing blocks, I keep one pbForm for the whole window, created in the constructor after BuildControls. It is reachable through a ProcessingBlocks() getter. Its window goes into the widget context, together with a transfer hook for scripts, and InitView wires its callbacks. The View menu gains a ProcessingBlocks1 action at the end, and it opens the form. The test that checks the View menu's contents has to list the new last item. Host tests probably need the Codecs kit copied in, since pages may refer to it. Tests should also check that load scripts run once per page, and only after the board has been acquired.